The online-service glue no longer matches the runtime's BTag interface. The runtime has renamed its writer savepoint functions, its savepoint type and its reader "next" function. Because of this, the glue code probably no longer compiles against the current headers, and the optional imports may not resolve. The online handlers, such as the component and logger name listings, need to work again against the current runtime.

Right now OnlineImports declares its function pointers with decltype of BTagWriterSetSavePoint, BTagWriterRestoreSavePoint and BTagReaderNext. OnlineRequest::save and restore use the BTagSavePoint type. import() looks the functions up by those old string names. If the headers no longer declare those symbols, the decltype members and the type fail to compile. Even where the code builds, import_optional would probably find nothing under the old names. In that case present() returns false, because it requires every one of these pointers to be non-null, and the online path is then unavailable.

I could try to import both the old and new names as a fallback. But decltype needs a declaration to exist, so I would have to keep the old prototypes alive myself. I'd rather follow the runtime and rename throughout. That means CreateSavepoint, RestoreSavepoint, ReaderMoveNext and BTagSavepoint in the struct, the import strings, present(), save(), restore() and next_tag(). The handlers that hold a savepoint, component_names and logger_names, also need the type renamed. Other users of the old names still need a search.

A test should confirm three things:
- present() is true against the current runtime.
- Restoring a savepoint discards a partially written name tag when room is short.
- next_tag still walks every request tag.